FaceSwap.get() only behaves when the target crop is already float32 on the device and the source face's normed_embedding is a float32 device array that the embedding map does not take to zero. A uint8 or uint16 crop, a host or float64 embedding, or an embedding now stored wider than float32 reaches the float32-only network unconverted. A degenerate identity silently turns the latent into NaN and produces a garbage swap. Please make get() accept crops of any element type and embeddings of any float type, host or device. It should raise a clear ValueError when the identity has no usable direction.

Today get() reads the target crop's shape, converts BGR to RGB, resizes to 128 x 128 and packs a blob with the model's mean and std. Only then does it build the latent: it reshapes normed_embedding to (1, -1), multiplies by self.emap with cp.dot, and divides by cp.linalg.norm of the result. Nothing touches dtypes. A uint8 crop goes into the resize and blob unscaled, and a float64 embedding or emap makes a float64 latent. A numpy embedding is handed to cp.dot as it is. The session then receives whatever to_numpy produces. A zero vector, or one the map sends to zero, is divided by zero and becomes NaN silently.

The pressure is sharper now because the embedding fill routine stores normed_embedding as "float32 or wider", promoting float16 outputs so the norm does not overflow. A face embedded from outputs wider than float32 would hand get() a non-float32 embedding. So I convert at the boundary. The embedding goes through to_cupy, which covers host arrays, and then astype(cp.float32). After the dot with emap I cast to float32 again, since emap may be wider. For the crop I call the shared to_float32 sibling from quorvex.utils.dtypes, the same one the embedding fill uses, rather than a bare astype. Integer crops probably need scaling to 0..1 and not just a type change. The docstring promises that for uint16, and I should check what to_float32 does with uint8 before the docstring claims it. I also read the shape after the conversion.

For the degenerate identity I take the norm once and bring it to the host as a double. If it is not strictly positive and finite, I raise ValueError through qv::raise with %R of the value. Written as !(length > 0.0 && std::isfinite(length)), the test also catches NaN, which fails every comparison. I considered adding an epsilon to the denominator instead. That avoids NaN but swaps in an arbitrary direction and hides the problem, and the embedding fill already refuses such vectors with ValueError, so raising matches it. The host read costs one device sync per call, which is small next to the session run. I keep the same norm object for the division so the value checked is the value used.

I move the latent work ahead of the image preprocessing. A bad identity then fails before the resize and packing are wasted, and the error is about the source face rather than something deep in the pipeline. The existing assert_true checks that image and normed_embedding are not None stay where they are. The blob, to_numpy and session steps after them keep their order.

Edge cases: an all-zero embedding, an embedding containing NaN or inf, and a finite embedding that emap projects onto zero (the check runs after the map, so this is caught too). A float16 embedding is cast to float32 before the dot, so that product should not overflow the way the fill's squared norm could. The message names normed_embedding and the map so a caller knows which input is at fault. I need <cmath> for std::isfinite, a to_float32 member in Siblings loaded from the package, and an extended docstring stating the conversions and the ValueError.

A test should feed a uint8 crop and a float32 crop of the same image and expect matching swaps within tolerance. It should pass a numpy float64 embedding and a float16 one and expect success with a float32 latent reaching the session. It should check that zero and NaN embeddings raise ValueError. It should also use an emap that annihilates a chosen direction and expect ValueError for an embedding along that direction.